The review-screen test suite contains an entry, Screenshots, that is not really a test. It asserts nothing. It only saves three PNGs when CL_SCREENSHOTS is set, and otherwise it skips. So every ordinary run reports a skip, even though nothing is wrong or missing. We are trying to make skipped tests mean "a real prerequisite is absent", so this noise gets in the way. The suite should contain only checks that assert behaviour. Producing screenshots is a documentation chore, not something the test run should report on.

Today ReviewScreenTest.Screenshots reads CL_SCREENSHOTS and calls GTEST_SKIP when it is unset. When it is set, the test does the following:
- seeds twelve variatil rows with made-up descriptions and prices;
- reopens the screen at 1180×640 and clicks a cell;
- opens the editor, types 30 into ricn and presses Enter;
- highlights pren and clicks Command8;
- saves a grab after the first cell click, after highlighting pren, and after clicking Command8.

It contains no EXPECT or ASSERT, so whenever it runs it can only pass, or crash.

Elsewhere, bare GTEST_SKIP calls are being replaced with CL_NEED, whose messages name the missing fixture or tool. The obvious move would be to convert this test the same way. I think that is wrong, though. CL_NEED is meant for prerequisites a test genuinely depends on, and I expect it to make their absence visible rather than quiet. An environment variable that only turns on image output is not that kind of prerequisite. Converting it would make every normal run flag something that is optional by design. Deleting the entry is cleaner. If the screenshots are still wanted, they belong in a separate tool. I still need to check whether any docs or scripts set CL_SCREENSHOTS or expect these PNG names.

After removing it, I need to check what it alone used: the std::getenv include, evidenzia, and any test::addVariatil fields or editor accessors such as box, pressEnter and grab. Anything that becomes unused in the anonymous namespace could trigger warnings. No new assertion is required for this file, and the remaining review-screen tests must keep passing. The editor path the screenshot walked through, typing 30 into ricn and then working with the price, gets real assertions in the editor tests, which check how a typed price is read on Conferma.